The file dialog has two everyday annoyances. The mouse wheel does nothing over the file list, so the only way to move through a long directory is to click the scroll arrows, which jump a whole block of rows at a time. The dialog also forgets where the user was: every time it opens, the user has to navigate back to the folder they last loaded from or saved to. The wheel should scroll the list a few rows per notch, the way desktop lists do. The dialog should reopen in the folder of the last file successfully chosen for the same kind of file.

Today handle_click handles the two scroll arrows separately. The up arrow clamps d.top - scroll_step at zero. The down arrow uses a ternary that caps d.top + scroll_step at max(d.total - visible_rows, 0). Both then call clear_list so the list is redrawn. The loop in run_box ignores everything except input.button == 1 and a cancel path, so a wheel event has no effect at all. I want one helper, scroll_by, that moves d.top by a signed number of rows and clamps it with std::clamp to between 0 and max(d.total - visible_rows, 0). The max keeps the upper bound from going negative when there are fewer records than visible rows; otherwise std::clamp would get hi < lo. The arrows call it with plus or minus scroll_step, and the wheel calls it with -input.wheel * wheel_step. Doing it this way means the arrows and the wheel can never disagree about the limits.

I use a smaller step of three rows for the wheel than the arrows' scroll_step of nine, because desktop lists scroll about that far per notch. The negation assumes a positive wheel value means the user rolled away from them, which should scroll up. I need to confirm that sign convention wherever the input struct is filled. The wheel check sits before the `button != 1` continue, so a wheel event that comes with no click still counts. It also applies to bank lists, which seems right, since they scroll with the arrows too.

To remember the folder, file_dialog moves to the remembered folder before it builds FileDialog, so the listing starts there. It records the folder only when d.name_text is non-empty, which keeps a cancel from overwriting the stored location. Both calls take the mask, so each file type probably gets its own entry. These helpers come from the settings store, which needs the new include. Its implementation, and whether it survives a folder that no longer exists, still needs a look.

Tests should pin down several things. Wheel scrolling must stop at the first record and at the last full page. A list shorter than one page must stay at top 0 in both directions. The arrows must keep their old limits. A cancelled dialog must leave the remembered folder unchanged, and a confirmed choice must bring the next dialog with the same mask back to that folder.